The server holds no line against connection floods. It has an idle timeout, but no cap on how many connections it accepts in total or from one address. A connection that stops sending mid-request is only dropped after the idle timeout. Game-state polls are about to be held open until something changes, so a slow stop must not throw those held requests away unanswered. It also must not leave password-hashing work running against account code that is already gone. I want configurable connection caps, a working setting for held polls, and a shutdown that answers everyone and then stops cleanly.

Today `start()` fills a `GuardSettings` with only `idleTimeoutMs` and optional TLS. It creates a `GuardedServer` with a raw `new`, deletes it by hand if `listen` fails, and otherwise hands it to an `HttpServer` through `bind`. `shutdown()` walks `m_http->servers()` to close them and writes the rooms heartbeat. It then resets everything in order, which includes `m_accounts` before `m_hasher`. Nothing in that setup limits the number of connections or deals with stalled ones. `Handlers` is built without any knowledge of held polls.

I am replacing the guard-plus-server pair with one owned `HttpListener` that takes a `ListenerSettings`. The settings carry the connection timeouts, `maxConnections`, `maxConnectionsPerAddress` and TLS. Holding it in a `unique_ptr` ends the manual delete on the failure path: I read `errorString()` first, then reset. The URL scheme comes from the settings and the port from the listener. For the stalled timeout I reuse `idleTimeoutMs` rather than add another option. One knob is enough for now, and it can split later. The new `ServerOptions` fields and their command-line parsing still need a look to be sure they exist with sensible defaults.

Held polls are the reason shutdown has to change. A poll parked in rooms has no answer yet. If I tear the listener down the way the current code tears down `m_http`, those clients get a reset instead of a 304 or a fresh state. The order I want is this. First, close the listener so no new connection, and so no new held poll, can arrive. Second, `releaseWatchers()` on rooms, so every parked poll is answered. Third, `closeAll()`, which should write out what is owed before closing the connections. Only after that do I write the heartbeat and reset. `Handlers`' destructor also calls `releaseWatchers()`. By then the call should find nothing left, so it is probably harmless, but I want it to be a no-op rather than a second answer.

The hasher's order matters for a similar reason. Hashing runs off the main thread, and `Accounts` continues from its futures. If `m_accounts` goes first, a hash still in flight could finish into a dead object. Resetting `m_hasher` before `m_accounts` means that unfinished work is stopped or drained while its owner still exists. I need to check that the hasher's destructor really waits for or cancels its work. The literal `2` in its constructor becomes `PasswordHasher::Limits{}`. That puts the tuning behind named defaults, and the `Busy` refusal that handlers now map to 429 comes from the same limits.

The rest is mostly mechanical. Clock and rooms now live under `rooms/` in the `korvana::rooms` namespace, so the includes, `SystemClock`, `Rooms` and `Rooms::Options` change their qualification. The header's forward declarations move to a `korvana::rooms` block, and `m_http` becomes `m_listener`. `Handlers` gets `Handlers::Options{m_options.heldPolls}`.

For tests, the handler-level test already pins the held-poll contract. A poll without a tag comes back at once with `Preference-Applied: wait=30` when it asks for 90. The same tag without a wait gets an empty 304. With a wait, the poll stays open until another player joins. At the application level I want two more. One starts a server, parks a poll, calls `shutdown()`, and checks that the client received a complete response and not a dropped socket. The other checks that a failed `listen` returns the error text and leaves no listener behind.